The environment abstraction can copy, replace-with-copy and delete files, but it cannot rename a file onto an existing name in one step. Writing a file such as a packed model archive in place therefore risks leaving the target missing or half-written if something fails partway. Callers need a rename that swaps the target atomically, on both Windows and POSIX.

Today `Env` offers `ReplaceWithCopy` and `DeleteFile`. Neither lets a caller write to a temporary name and then move it over the real one so that `to` always holds either the old file or the new one. Copy-then-delete has a window where the target is partial, and delete-then-copy has a window where it is gone. I am adding a pure virtual `Rename(from, to)` and documenting that guarantee. I am also stating the precondition that both names must sit on one volume, typically the same directory, because cross-volume moves fail rather than replace the target. The new `pack` command will probably use it to replace an existing archive.

Because `Rename` is pure virtual, every concrete `Env` has to implement it. Win32 uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and POSIX uses `::rename` and keeps its folded-name cache in step. `EnvWrapper` forwards the call, and `ContextEnv` tags failures with "rename" and both paths. `FaultEnv` gains `kRename`, matched on either path, and its counts array must grow to the new last enum value. Tests should check that renaming onto an existing file replaces it, that an injected fault leaves the old target intact, and that errors carry context.